The table window opens its search dialog ("Find…", Ctrl+F3) and its "select by attribute…" dialog by building the same dialog twice. The two copies differ only in mode and in which stored criteria they edit, so they can drift apart. The dialog is also hard to reach from anywhere else, such as a new group of input windows in the screenshot gallery. The dialog should be set up in one place, and both commands should behave exactly as they do today.

In StandardniPrikazy the "Hledat1" and "VyberDleAtributu1" commands each hold a lambda that creates a ThledaniOkno. Each passes jadro, *mrizka, a criteria member, a mode and a caption callback returning j.popis.body, with this as parent, and then calls exec(). Search passes atributyVyhledani with mode 1. Select-by-attribute passes atributyVyber with mode 2. Everything else is identical. I will pull this into a member, OtevritHledani(int rezim, Tkriteria& kriteria). Both lambdas become one-line calls to it. The member can probably also be called directly later, for example to show the dialog in the gallery's new GalerieVstupy group, though that wiring still needs a look.

The criteria must stay a non-const reference. The dialog edits the window's stored criteria, and "find next" probably depends on what was last entered, so a copy would silently lose state between openings. Nothing else changes. The shortcut, the jePlny enable condition and the Povoleno gating stay as they are. The new member needs a declaration in the class header, and I should check that both criteria members really are Tkriteria. A test should check that each command opens the dialog in its own mode (1 or 2) against its own criteria object. It should also check that changes made in one dialog persist into the next opening without leaking into the other command's criteria.